The rendering test sources are laid out inconsistently. Many lines run past the width the rest of the code keeps to. Some loops have their body on the same line as the `for`. Some brace-initialised tables are hand-aligned into columns, and one header's includes are out of alphabetical order. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn. The wanted outcome is that these test files already match what the formatter produces, with no change at all to what any test does or checks.

The lighting, fog, texture-stage and sampling tests, along with the shared test header and the state and frame tests, were written by hand. Their layout drifted from what the formatter emits. Calls like the `ASSERT_EQ(DrawStrip(...), D3D_OK)` in the lighting test and the `MakeTexture` calls in the sampling tests overrun the line width. The header has the same problem in `Near`, `ReadBackBuffer`, `ReadSurface` and the `CreateDevice` call in the fixture setup. The `DefaultsAsDocumented` table packs two render-state pairs per line with manual padding, and `<cstring>` comes before `<cstdint>` in the include block. None of this is wrong for the compiler, but anyone who formats a file they touch gets a large diff unrelated to their change.

I want these files to be exactly what the formatter would produce, so that running it afterwards is a no-op. In practice that means a few things. Long argument lists wrap at the limit, with continuation lines aligned under the opening parenthesis. Short loops such as the texel fill in `CameraSpaceNormalWithSphereMapMatrix` and the quad fill in `TextureStageOperations` get their body on its own line. `ToByte` becomes a normal multi-line function body. The trailing comments on `SamplerCase` line up with a single space of padding, and the includes are sorted.

One alternative is to fence the hand-aligned tables off from the formatter with on/off guard comments. That would keep the two-column layout of the render-state defaults and the compact two- and three-line `LightCase` entries. I'd rather not. Guards accumulate, and the next person adding a case has to hand-align again. Letting the tool own the layout is simpler. The cost is that once a braced list no longer fits on one line, the formatter puts one element per line. The render-state table and each `LightCase` therefore become tall, which is acceptable for test data. I also don't want to loosen the formatter's settings to fit these files, because the point is to bring these files in line with the settings, not the other way round.

The cases needing care are the nested braced initialisers. In the `RhwTex` quads and in `ModelQuad`, the formatter's choice depends on whether the inner list fits after the outer brace. Sometimes it breaks after the outer brace and keeps four vertices on one line. Sometimes it stacks one vertex per line. I'll accept whichever it chooses per site rather than forcing consistency by hand. The `D3DTOP_MODULATE2X` expected value wraps its trailing `255` onto a continuation line, which looks odd but is what the tool does. I must make sure no token changes while reflowing, especially in the float arithmetic inside the expected colours.

The same treatment applies to every test source in the directory, not just this file. That covers the shared header with `Near`, `ToByte`, `RhwTexRect` and `ModelQuad`, the state-defaults test, and the device-frame test with its `CreateDevice` and `CreateTexture` calls. Other files there probably need the same pass too, and I'll run the formatter across the whole test tree.

No new test is needed, because behaviour must not move. The check is twofold. First, the formatter in check mode reports nothing for these files. Second, the suite builds and every existing case, including each parameterised `Lighting`, `Fog` and `Sampling` instance, passes with the same names and expectations as before.